Zandrel should accept `--port -` on POSIX and use the inherited standard input and output as the link, whether that is a terminal, a pipe pair or a socket. Today only named serial devices work. While held, a terminal must run at the chosen rate and flow control, and everything changed must be restored on release.

The serial port code turns a rate into a termios speed through a file-local SpeedOf and back through RateOf(speed_t), both scanning kBaudTable. SetHandshake clears IXON, IXOFF and CRTSCTS, sets them from the input and output codes, and on a refused code records the status itself and returns. A second POSIX link over stdio needs the same table and the same flag mapping, and copying them would let the two drift apart. So I'm making RateInto, RateOf and FlowInto static members of PosixPort that work on a termios given by the caller. FlowInto returns 0 or the refused code (-830, -832, -803) and leaves t partly changed, as SetHandshake already does. SetHandshake keeps its behaviour: BadInputHandshake still sets lastStatus and returns Failure, other refusals go through Fail, and on success it writes the settings back. SetDataFormat now calls RateInto on its own settings.

There is also a fix to Idle. outputFull should mean that some write came up short since the last Idle, not only the most recent write. A gathering writer flushes a short block and then writes one that fits, so that later write should not clear the flag. The comment says so, and the write and Idle code still needs checking so the flag is cleared only in Idle. Tests should cover this: fill the pty, drain it, write one byte, and Idle returns well before its timeout. StdioPort over a terminal, a pipe pair and a socketpair should restore the flags and termios it found.